When a stop comes while the recognition pipeline is picking screenshots out of the records, `run` throws CancellationError. Every other stop makes the run return normally with what it has. A stop at this point should do the same: return quietly, read nothing more and cache nothing it didn't read, and leave the caller to check the token.

Right now `screenshotPhase` calls `checkCancellation(stop)` before each record. That is there because a picture without a screenshot's name has to be opened to read its metadata. The check throws CancellationError, so `run` has two different ways of ending on a stop, and the documented contract has to carve out an exception for this one phase. I'll break out of the loop on `stop.stop_requested()` instead of throwing. That keeps the per-picture check, so no more pictures are opened after the stop. The pictures picked before the stop are answered only from the cache and none are read, because the later phases already heed the token. Once nothing here throws CancellationError, its include can go.

The header comments on `run` and `screenshotPhase` need rewording so they no longer promise the throw. The existing test should now expect no throw. It should also check an empty result, almost no bytes read, no calls to the screenshot or text readers, and no cache entries, with a named screenshot and a text file added to the records. A second test should stop partway through reading screenshots. It should show that only what was read is cached, that the text phase is skipped, and that the next scan reads the rest.